The quarn library exists only as libquarn.so for POSIX systems, and its header documents only POSIX behaviour. Users on Windows want the same library as quarn.dll, with the same routines and the same contract, so the program that calls it runs unchanged. The header has to say where Windows differs. That covers how COMn finds its device, including COM10 and above. It covers what "in use" means without lock files and which failure reasons OPENCOM reports. It covers how waits and line restoration work, how LINKSTATE notices a pulled USB adapter, and what PORTHANDLE hands back, since it cannot be a file descriptor.

Today the header describes the POSIX contract. COMn resolves through an environment variable, the user's mapping file, then a system mapping file. Ports are guarded by lock files. PORTHANDLE returns a descriptor the caller can poll, with the rule that READBYTE is called until it returns -1 before waiting. A Windows build is now being made from the same sources: settings and report code gain _WIN32 branches, mapping storage gets a Windows part in a file of its own, and a Windows port file keeps its own state. The header is the one place callers read, so it has to state the Windows terms rather than leave them to be guessed.

I am adding a paragraph beside the POSIX description instead of a separate header, so the contract stays single. The device lookup uses the user's file under %APPDATA% and falls back to \\.\COMn, because plain "COMn" fails above COM9. There is no system file, so PORTDEVICE never returns 3. Exclusivity is Windows's own, so I name the message for access denied. PORTHANDLE is the hard part. An int cannot hold a HANDLE in general, but kernel handles fit in 32 bits, so I document the cast back through intptr_t. The Windows side signals a manual-reset event from an overlapped WaitCommEvent for EV_RXCHAR, or sets it for good on loss, and READBYTE resets it at its -1. This keeps the "read until -1, then wait" rule identical. Spurious signals happen under Wine, so I say READBYTE just returns -1 then. The caller must not touch the event.

Tests should pin down a few things. PORTHANDLE is -1 with no port open. The event is set after loss and clears only after READBYTE returns -1. COM10 and above resolve to \\.\COMn. An open held by another program yields the "in use by another program" reason.